Our end-to-end alert tests only cover a drive being pulled while the database file is locked or the disk is full. Two other failure cases have no coverage. In the first, the daemon gets SIGTERM while a mail is still being sent. In the second, the daemon is killed with kill -9 at the moment an alert goes out, either as the mail reaches the server or as the notification program starts. We need tests that show the mail in flight is still delivered on stop, and that after a restart the drive change and the record of its mail are in the file, over many rounds.

Today the whole setup lives in AlertsEndToEndTest, which is a TestWithParam<AlertCase>. SetUp reads GetParam().trouble to decide whether to put the daemon's work directory on a SmallDisk. StoreSettings always writes the fixed SCRIPT as the notification program. PullDrive can only run oxboxsim's "pull". So any new test has to be an AlertCase and inherit the trouble machinery, even when it has nothing to do with a held or full file. It also can't change the script, and it can't put a drive back in.

I split the class. A plain fixture, derived from ::testing::Test, gets a StartDaemon(bSmallDisk, pScript) helper that holds what SetUp did. It also owns the shared members: boxFolder, strBox, daemon, pDisk, smtp and client. AlertsEndToEndTest then derives from that fixture plus WithParamInterface<AlertCase>. Its SetUp just calls StartDaemon with the FullDisk check and keeps pHolder and the trouble helpers. The mixin keeps the existing parameterised cases working unchanged. The fixture doesn't start the daemon in its own SetUp, because the SIGTERM test has to configure the fake SMTP greeting before the daemon connects.

StoreSettings takes the script text and replaces "$WORK" with the daemon's WorkDir. That lets a script find the daemon's pid file without hard-coding a path. The script still goes beside the boxes, off the small disk. PullDrive becomes ChangeDrive(command, slot), so the same helper can issue "pull" and "insert".

The SIGTERM test makes the server's greeting long: 29 lines of "220-" continuation ending in a final "220 …ESMTP" line. The comment puts this at over a second, at a line every 40 ms. After a pull, the test waits for a connection and checks that the data hasn't ended yet. Then it terminates the daemon, waits up to three times WAIT_MS for it to end, and expects a clean exit and PULL_MAIL in the mails. The longer wait is needed because the daemon may legitimately take the whole greeting before it finishes. Whether the daemon really drains in-flight mail on SIGTERM is other code that this test pins down. The smtp.greeting, iConnections and bDataEnded members on FakeSmtpServer may need adding or checking there.

The kill -9 test is parameterised on a bool. When it is true, the notification program itself kills the daemon through the pid file. When it is false, the test calls daemon.Kill() once a new SMTP connection appears. Each of ten rounds alternates pull and insert on slot 1. It records how many "Drive" sent messages exist, triggers the change, waits for the daemon to die, closes the client and restarts the daemon. Then it pauses about 1.5 s so the daemon's first look at the box is done. That way the next round's change counts as a change, not part of the initial state. A restart is treated as failed when Start returns port 0. The pause is a WaitUntil on a predicate that is never true, and its result is ignored. A crude sleep is fine here.

What the tests must pin down is the following. After each kill, the Messages filtered by SENT_PREFIX plus "Drive" grow past their count from before. That means the change and its mail record survived the hard kill. The daemon must also stop cleanly at the end. One edge case is the pid glob: the script assumes exactly one .pid file in the work directory, which probably holds but is worth checking. The other is the program path, where WaitForExit(0)'s result is deliberately not asserted, since the exit comes from a signal.